The channel settings sheet has no page for G-variant devices, so opening channel settings on a G device shows nothing to edit for each channel. G devices should get their per-channel settings page like a variant that is fully supported, while the other variants stay as they are for now.

The sheet picks a page factory per device variant from the kChannelPages table. Every entry, G included, is still nullptr, and the comment says each variant's page class gets added as it is written. The G page class now exists, so the G entry should point at something that builds it for a given ParameterSet and channel index, returning a std::unique_ptr<ChannelPage>. I could write a separate free function for G alone, but a small template, MakePage, that constructs any page class from (set, channelIndex) will serve V, U, UV and L too when their pages arrive. Because it is a plain function template, it probably fits the table's function-pointer member and keeps the array constexpr.

The other variants stay nullptr, so whatever code reads the table must keep skipping or handling a missing factory. That handling still needs a look. I also need to include the G page header. A test should build the sheet for a G device and confirm that each channel gets a CChannel_G_Page tied to the right channel index. It should also check that the remaining variants behave exactly as before.